GravacaoProposta manages its own database transaction by hand. The constructor begins it, the destructor rolls it back unless a flag says it was confirmed, and confirma commits. This bookkeeping should be replaced by the project's shared transaction guard. The guarantee must stay: an import that is refused or fails leaves the file exactly as it was. The statements must also always be finished before any rollback.

Right now the constructor calls db_.transaction() and raises through GeraErro if that fails. confirma() resets procuraLote_ and insereLote_, commits, and sets confirmada_. The destructor returns early when confirmada_ is set. Otherwise it resets the three statements by hand and then calls db_.rollback(). That is the same begin, commit or rollback-on-destruction logic that a project-wide Transacao guard (data/Transacao.h) already expresses. Keeping a separate copy here means the ordering rule can drift: open sqlite statements have to be finished before the rollback.

I'll hold a Transacao member built from db_ in the initializer list. The destructor and confirmada_ go away, and confirma() keeps its resets and then calls transacao_.confirma(). Declaration order does the work the old destructor did. db_ has to come before transacao_ so the guard gets a live connection. transacao_ has to come before the optional statements, because members are destroyed in reverse order and the statements will then be finished before the guard rolls back. The header gets a comment saying so. What a test should pin down: an import that is abandoned without confirma leaves the file byte-identical, and a confirmed import persists.